The grid editor tests and the direct-edit form source do not match the project's automatic formatting style. Includes are out of alphabetical order, the test case tables pack several cases onto one line, and several declarations and conditions run past the line width. Running the formatter would rewrite these files, so any real edit later gets mixed up with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check. Future diffs should then show only meaningful changes.

In the test file, the Qt includes list QWheelEvent ahead of QTemporaryDir, which breaks the alphabetical order the formatter enforces. The two table-driven tests, GridEditorRows and WheelStep, have case arrays that put three or four aggregate initialisers on each of their first two lines. The names array in CardsEditTheRowsTheirMultipliersGiveThem is one long declaration. None of this is wrong for the compiler, but it is not what the formatter produces. The likely cause is that these spots were written or edited by hand and never re-run through the tool. In the other source, TfrmDirect's destructor is a one-line body, and a few long boolean expressions are over the width or wrapped by hand.

I'll let the formatter's rules decide the layout instead of tuning things by eye, so the result is stable on the next run. The project's rules give these results. Each test case goes on its own line, which also means adding a case later touches only one line. The long names declaration breaks before the equals sign. Function bodies are expanded onto separate lines. Wrapped boolean conditions break before the && and || operators, with the != comparison indented under its operand. I won't restructure anything beyond that, such as renaming or changing the Case structs, since the goal is purely cosmetic.

A few details need care. The comment on the { 0, 2 } case, which says a row without an integer multiplier makes no card, has to stay attached to that case. When I split the tables, every case must keep its values and its position in the array, so that the loops iterate over exactly the same inputs as before. That includes the 1000000000 row case and the "50%%" and empty-string wheel cases. Swapping the two include lines should not matter, because Qt headers stand on their own, but a compile will confirm it.

No new test is needed. What matters is that the existing tests build and check exactly the same expectations. I'll compare the case arrays entry by entry before and after. I'll also confirm that the window title string and the names array are unchanged. Finally, running the formatter a second time should produce no further edits to these files.